The UI layer can show a folder "select" dialog, but it has no way to let the user pick a file through a native "open" dialog. Add that capability, with clear, distinct error messages for each stage at which a file dialog can fail, so that failures can be diagnosed.

The tw_error namespace already holds string_view constants describing failures of the folder "select" dialog, such as folder_dialog_selection and folder_dialog_result. A file "open" dialog goes through similar stages: creating the dialog object, configuring it, showing it, reading the selection, pulling an item out of that selection, and getting a result from it. Each stage needs its own message so a reported failure identifies exactly where things broke. Reusing the folder messages would mislead, because they name the folder dialog. So I'm adding file_dialog_create, _setup, _show, _selection, _item and _result alongside the existing ones, in the same inline constexpr style.

The item message has no folder counterpart shown, which suggests the file dialog can probably return more than one selection, with each item fetched separately. The dialog code that uses these messages still needs to be written elsewhere. A test should check that each failure stage reports its own message.